The main form's menu handlers repeat the same code in several places. Four commands each run their own copy of the "is the employee master empty?" check and refusal message. The twelve database-status panels and gauges are listed out three times. Six information menu items each build their own message dialog. Any change to the refusal flow or to the status widgets has to be made everywhere, and missing one copy would quietly make the menus behave differently. I want each of these defined once, with what users see (messages, visibility, order, dialog types) kept exactly as it is today.

Today, NsearchClick, N19Click, NmastaViewClick and N42Click all do the same thing. Each sets a local count, runs MasterCount inside Guarded on DataModule1->kovsystemdb01, and bails out if the guard fails. On a zero count each shows EmptyMasterRefusal. NsearchClick words it differently, with an if/else around ResetMainView, but the outcome is the same. Besides that, the status widgets PnlT1 through CGaugeC are spelled out in QuickControls, in ResetMainView's hide loop and in NDBStatusClick's show loop. The two loops need a long static_cast chain only so the braced list deduces as QWidget pointers. Nkov01–04, Version1 and N7 each call InformationText and ui::MessageDlg with their own item name and message type.

For the master check I'll add a MasterHasRecords member that returns a bool. It returns false when the guard fails, with no extra message, because the guard handles that case itself. When the count is zero it shows the refusal and returns false, and otherwise it returns true. All four callers then become either a positive test before ResetMainView or an early return. This keeps the current split exactly: a failed guard has always returned silently, and an empty table has always shown the message. I considered returning the count and leaving the message to the callers. That would keep the duplicated message call, though, and the message is the part I most want in one place.

For the widgets I'll add StatusControls, which returns the twelve status widgets in their current order. QuickControls becomes the five leading controls, then StatusControls, then RichEditSearch. That is the same sequence as now, which matters if anything iterates QuickControls in order. ResetMainView hides PnlSetTargetID, PnlSearch, CmbBoxIdHead and PnlScSearch plus the status set. It does not include PnlSchedule or RichEditSearch, and that has to stay that way, since the loop never hid PnlSchedule and RichEditSearch is hidden separately just before. Writing the lists as explicit QList<QWidget *> also removes the need for the casts. NDBStatusClick just loops over StatusControls and shows each one.

For the information items, a ShowInformation helper takes the item name, the MsgType and a flag for whether to tick the menu entry. The Nkov items pass Custom and true, and Version1 and N7 pass Information and false. There is one edge here. Version1 currently calls setChecked(false) explicitly, while with the flag off the helper will not touch the check state at all. I need to confirm whether the Version1 action is checkable or can ever end up checked. If it can't, the explicit uncheck does nothing today and dropping it is harmless. If it can, I should keep an explicit uncheck for that item so the state stays the same.

The header needs declarations for StatusControls (const, like QuickControls), MasterHasRecords and ShowInformation. The header is probably where ui::MsgType has to be visible, so I'll check that its include covers it. Nothing outside the form should need to change, though any other place that lists the status widgets by hand deserves a quick look.

For tests, I want to pin down three things. With an empty master, each of the four commands shows the refusal once and does nothing else. With a failing connection they stay silent and do nothing. With records present they carry on as before. QuickControls should return the same eighteen widgets in the same order. After NDBStatusClick all twelve status widgets are visible, and ResetMainView hides them again while leaving PnlSchedule alone. Each information item should still open its dialog with the same type, and the Nkov items should end up checked.